On Linux desktops whose panel has an X11 system tray but no StatusNotifierWatcher, the app's menu-bar icon never appears, so users have no way to open the popover or reach the menu. The icon should dock in such trays with the same picture, tooltip, menu and clicks, and appear whenever a tray does.

Today the platform interface in this header offers only the StatusNotifierItem path. `create_tray` publishes an item on D-Bus, and `find_tray_icon("main")` returns that `TrayIcon`, which carries a picture, title and tooltip. When no StatusNotifierWatcher is on the bus, nothing on the panel shows the icon. I want the platform to also hand out an XEmbed system-tray icon. Its interface should be smaller than `TrayIcon`, with only `set_picture` and `set_tooltip`, because such trays draw no text beside the icon.

I'll add `make_system_tray_icon` returning a `unique_ptr`, so the icon undocks when it is destroyed. The logic that owns it, probably a switch that follows the `watcher_changed` handler, can create it when the watcher vanishes and destroy it when the watcher returns. It returns null on a display without XEmbed trays. The GTK implementation and the fake both need the override. Tests should pin down that an icon is made only when the watcher is absent and a tray exists, that it is destroyed when the watcher appears, and that picture and tooltip updates reach whichever icon is live.